Before each pass, the pair pool's deal walks every free pair record on the calling thread and frees its contact block. That serial walk grows with the free pile. The pairs of the pass then allocate blocks of the same sizes all over again, so a steady scene still frees and makes many blocks every step. The blocks that slots set aside live in the helpers' contact sets, which are reset between passes.

Wanted: free records carry their blocks into the next pass, and only the records no pair took let go of theirs. Blocks set aside are kept per slot and reused, including when pairs leave the pass's parked room. Dealing should cost little on the calling thread.

Today deal() runs dropContacts() over every node of pools[0] before handing out shares. Every free record gives up its block on the calling thread, and the shares are then moved one record at a time through moveWithNodes. The comment justified this by the allocator's per-thread cache: the blocks freed here are reused by the pass's pairs. In practice that means a free and an allocation for nearly every pair on every step, plus a serial walk whose length is the whole free pile. The set-aside blocks sit in each slot's ContactScratch, and freeHelperSets resets the helpers' sets, so what a helper sets aside cannot outlive its scratch.

I want records to keep their blocks through deal. A record whose block already fits its next pair then needs nothing, and on a helper the other sizes can circulate through the RetiredBlocks of that slot. The blocks a pass really has to release are those of records no pair took. So I add retireFreeBlocks(pool, helpers), called after the pass on slots 0 .. helpers and before collect. It walks each slot's pool and drops contacts into that slot's own retired blocks. The retired blocks move out of ContactScratch into a per-slot array owned by the pool, reached through retiredBlocks(worker). freeRetiredBlocks, retiredBlockCount and freeAll read that array.

The walk is usually short, since a pass leaves few records untaken. Waking helpers for it would cost more than it saves, so it goes through forEachIndex with a null pool unless the total free count exceeds kWalkedHere (512). helpers is clamped to workerCount.

Ordering matters. Records given back by the last step's pairs go to the front of pools[0] and hold blocks. The ones just retired are collected behind them and hold none. I track that blockless tail in blocklessTail, set to the free count in retireFreeBlocks. Because takeFirst takes from the front, the tail can only shrink to the pool's count, so takeFirst now takes a slot index instead of a list and clamps blocklessTail when it takes from slot 0. popFree goes through takeFirst too, so the clamp is never skipped. deal then clamps the tail to the current count. Each worker gets holding/(w+1) records from the front and blockless/(w+1) from the back, spliced as runs with moveFirstRunTo and moveLastRunTo rather than node by node. That way each pool leads with records that have blocks, and what a pass leaves untaken tends to hold nothing. The share is now only about n/(w+1), and the header comment has to say so. blocklessTail resets to 0 after deal and in emptyPools. collect moves whole runs as well, and moveWithNodes goes away.

settleParkedBlocks should stop allocating when it can. For each parked block it first checks owner->holdsParkedBlock(at), because a pair may have changed blocks since parking. It then hands settleParked a block of the exact size from takeRetired, which scans the slots' retired blocks, so a pair leaving the room reuses a set-aside block.

Tests should pin down several things. RetiredBlocks.take returns only exact sizes, the last one set aside first, without allocating, and nothing for an unknown size; sizes beyond the kept ones are only freed, and freeAll frees each block once. A pair returning contacts takes another pair's set-aside block of its size, allocates nothing, and needs no settling. EngineList run moves keep order, links, last element and count: front runs go to the front, back runs to the back, oversized n moves everything, and n = 0, an empty list or a self-move move nothing.